When a jornada is renamed on the Jornadas page, any similar-exposure group (GES) that lists it keeps pointing at the old name, so the group silently loses its member. When a jornada is deleted, the confirmation does not say which groups contain it. Renaming should carry the new name into those groups, and the delete prompt should name every group the jornada belongs to.

Today `PaginaJornadas::renomear` renames the .id file under the jornada folder, reports failure through `servicos.perguntador->informar`, and then shows the new name in the list. Nothing touches the group files, which store members as "jornada;NAME;" lines, so the old name is left dangling. `apagar` builds a plain "Apagar a jornada …?" question with no context. The fix belongs in the group model, not the page. I want `Grupo` to expose two static helpers: one that scans the group folder and returns the groups holding a given jornada, and one that rewrites those groups with the new name. The page calls the rename helper only for `Tipo::Jornada` and only after the file rename succeeds. If it fails, it reports `d.motivo` but still updates the list, because the jornada itself has already been renamed.

For delete I add a line to the question listing the groups joined by commas. Only jornadas get this line, and an empty list adds nothing. Unreadable group files are skipped during the scan. The test should rename "Ana" to "Ana B", check the group file now contains "jornada;Ana B;", check the delete prompt mentions both "Ana B" and "GES 1", and check no messages were raised.